The two Windows file-reading routines, ReadFileBytes and ReadFileBytesUpTo, each contain their own copy of the same open-for-read code. That code passes the same access and sharing flags to CreateFileW and wraps the result in a handle. Because the copies are separate, a later change to how files are opened for reading (for example, the sharing mode) has to be made twice and can drift out of sync. The opening logic should live in one place inside this file. Both readers must keep their current behaviour, including returning nothing when a file cannot be opened.

Both ReadFileBytes and ReadFileBytesUpTo open the file with CreateFileW using the same arguments: GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Each then checks for INVALID_HANDLE_VALUE, returns std::nullopt on failure, and wraps the raw handle in a const UniqueHandle. The duplication has no purpose. It is just a place where the two readers could come to behave differently without anyone noticing.

I plan to move the open into a small helper in an anonymous namespace, so it stays private to this file and adds nothing to the header. It will return std::optional<UniqueHandle>, which matches how the callers already report failure. Each reader can then check the optional and return std::nullopt in the same way as before. I am choosing this over returning a bare UniqueHandle that might hold INVALID_HANDLE_VALUE. That would make every caller remember which sentinel to test, and UniqueHandle's destructor would probably try to close an invalid handle unless it guards against that, which I would need to check. Returning the optional requires UniqueHandle to be movable. I expect it is, since it is a unique-ownership wrapper, but I still need to confirm it.

After the change, the readers reach the handle through handle->get() instead of handle.get(). The rest stays the same. ReadFileBytes still rejects files whose GetFileSizeEx fails or whose size exceeds 0x7FFFFFFF, and it still fails on a short read. ReadFileBytesUpTo still loops in chunks of up to 65536 bytes until it reaches the limit. The sharing mode stays exactly as it is, so other processes can still read and write the file while we have it open.

Tests should confirm that both functions return std::nullopt for a path that does not exist. They should confirm that both read a file's full contents correctly, and that an empty file gives an empty string rather than nothing. They should check that ReadFileBytesUpTo truncates at its limit. They should also open a file that another handle holds open for writing, to show the shared-access behaviour still holds through the new single opening path.